formc's command-line mistakes read like the output of a generic argument library. Examples are "1 required TEXT missing", "The following argument was not expected" and a bare "not expected" for a compile option given to dump. Some mistakes are not reported as usage errors at all. Two outputs naming one file, or both naming the standard output, should be refused as a command-line error, with status 2 and the pointer to help.

The dump command also needs to be stricter about section bounds and record placement, and to honour a section's virtual size.

File names in messages, including UTF-8 ones, must appear exactly as the user wrote them.

Today the refusal of two outputs naming one file sits in the test of writing over the input. It is checked by its message alone, with no status and no usage hint. So it is treated as a fault found while writing, like a file problem, not as a wrong command line. I want it to fail like every other usage mistake: status 2, the "formc:" prefix, and the trailing text that says where to read more. The test for it belongs with the bad-argument cases. There I cover both the same name given twice and the standard output reached by two spellings: "-" for --stream and /proc/thread-self/fd/1 for --cpp. I also add /proc/thread-self/fd/1 to the names that the descriptor-rename test treats as the standard output. The writer should recognise it like /proc/self/fd/1 and /dev/fd/1.

The other usage messages come, probably, from the argument library's own wording, and they do not read like the rest of formc. I want plain, specific messages:
- "--stream needs a value" for an option without its value.
- "unknown option '--fast'" for an option formc does not know.
- "unknown command 'dmup' (did you mean 'dump'?)" for a mistyped command.
- "--check takes no value" for a flag given "=false".
- "--check is given 2 times; give it once" for a repeated flag, matching the wording already used for a repeated --stream.
- "--stream is not an option of dump" for a compile option given to dump, instead of the vague "not expected".

Each must exit with 2. The suggestion for a mistyped command needs some closeness measure, which I still have to choose with care, so that it names dump only when the typo is near.

I also pin down that a missing input with a UTF-8 name is reported with that name byte for byte. The test expects the whole line with its newline, so no quoting or escaping may change the path on its way into the message.

For dump, a program file's section can have a raw size rounded up past its virtual size, and the padding may hold any bytes. The reader must stop at the virtual size. Otherwise it reads the 0xCC filler as the start of another record. The test builds such a file by overwriting the virtual-size field in the section header, and expects the same text as the unpadded case.

The bounds check on a record needs hardening. A name and a stored form may each fit in the section while not fitting together. That case must be refused with the usual "runs past the end of the section" message, giving the form size the record states and the section's end. A name length of 0xFFFFFFFF must be refused too, and not wrap around in 32-bit arithmetic into a small sum that seems to fit. So the sizes should be added in a wider type, or checked one at a time against what remains. A record that starts 8 bytes into the section, off the 16-byte alignment, must give "no record of a stored form at byte 136". I still need to confirm how the scanner treats the leading zero bytes, so that the offset it reports is 136.

The tests should pin each exact message and status, and check that no output is written when arguments are refused. The existing snapshot check in the write-over test probably covers the cases that stay there.